Whether an output window fits the frame is judged differently by the matte set-up, by the mending of stored values and by the reading back of the converter's answers. A stored or answered window can therefore be reported, or changed, in ways the set-up would never produce. All three should follow one rule: a window the bars cannot show becomes the full frame without comment, and only values outside what a window on the frame can be are reported.

Today `Mattes::fitAxis` puts the full frame in place of any axis that fails `windowAxisFits`. `mendWindowAxis` does something else. It resets a bad start to 0 on its own, then shrinks the size to `frame - start` or `frame - MinFarMatte` and reports it. The read-back also refuses a matte outside `matteLimit` and a size beyond the frame as bad answers. So the readers disagree. I want one shared function in this header, `fitWindowAxis`, that returns the axis the set-up would use. It also returns which given values are truly outside: `startOutside`, `sizeOutside`, and `pastFarEdge` for values in range whose window reaches past the far edge. `Mattes::fitAxis`, `mendWindowAxis` and the read-back's `fitWindow` all then call it, and the matte and window-size checks leave the answer readers.

For edge cases, the range tests are written as "inside" so that NaN counts as outside. A window from the near edge whose size runs from the frame up to `fullFrom` is the full frame and is not flagged. `fullFrom` defaults to 0, which means the frame itself. A window inside the frame that the bars still cannot show goes to the full frame with no flag. Tests should pin down these cases: NaN, a size of 0, a start of 0 with a size between the frame and the largest standard, an in-range start and size that overrun the far edge, and a window that fits and keeps its values.